A server started by hand should be administered by the user who runs it. Today only root or members of the administrators' group can add or change printers. So someone who starts their own server cannot manage it without sudo or joining that group, even though they already own its files and process.

At the moment IsMember grants administration only to uid 0 or to members of the required group. AuthorizePeer on the control socket does the same through peer.uid == 0. So a non-root user running the app themselves is locked out of their own server. I'll also accept the server's effective uid, from geteuid(), in IsMember. In AuthorizePeer I'll fold the root and same-user check into a single condition for peers with no passwd entry. I'm not adding a configurable owner option, because the process's own uid already says who could tamper with it anyway. The header comment on AdminLogin needs to list this third case.

To test it, the AppServer test helper has to run the server as another user. Its constructor takes an optional user name, stored in a new member. Spawn drops to that user with initgroups, setgid and setuid before exec, and exits with 126 on failure. The temp folder and spool are chowned to that user so the server can write there. The test then starts a server as a non-admin user and expects that user's `add` over the control socket to succeed.